Every rescan that changes even a few files rewrites the finder's whole packed index, a single blob that can approach a gigabyte for large archives. On big collections a small rescan therefore costs as much writing as a full rebuild. I want the write after a rescan to scale with what actually changed, while opening the finder still returns exactly what a full rebuild from the rows would give. A rescan that stops partway must still leave nothing kept that could be trusted, so the rows answer instead.

Today the finder index lives as one packed blob in `finder_index`. The first change in a rescan unpacks that blob in full, as `PlacedIndex` with every session and its place, into `before`, and then deletes the row. That delete is also how an interrupted rescan leaves no stale index behind. At the end, `placedIndex` drops the sessions of the touched groups from the kept ones, merges in the fresh sessions with `placedBefore`, packs the result, and writes it back whole. Reading for the finder goes through `unpackFinderIndex(..., false)`, which builds the full index in memory before `finderIndexOf` turns it into a `DriverIndex`.

So a rescan that touches one download still pays for a full unpack, a full repack and a full blob write. The merge itself is cheap. The cost is the whole-blob round trip every time.

I'll keep the blob as the last index written whole and add one row in a new `finder_changes` table, created by a migration. That row holds the names of the groups merged afresh since the whole was written, those groups' sessions as they are now, and the header (counts and skipped files) as it is now, packed in the same format as the index. A rescan writes only this row. When the packed changes reach a quarter of the whole blob's length, I merge them and write a new whole, which also resets the changes row to an empty group list with the current header. The quarter threshold bounds how much stale data a reader has to skip and how big the changes row can grow. I considered keeping sessions as separate rows instead, but the rows already exist and the point of the blob is that it loads in one read. Instead of deleting, interruption safety comes from setting `complete = 0` on the changes row at the first change. Everything that trusts the kept index checks `complete = 1` and that a `finder_index` row exists. The old `SELECT 1 FROM finder_index` hold check has to switch to that condition too.

Reading needs to merge without materialising the whole index twice. I'll turn the unpacker into a streaming reader that reports the session count and then hands over each decoded session in order. The merge can then interleave changed sessions by `placedBefore`, skip whole-index sessions whose group is in the changed set, and push straight into `DriverIndex::sessions`. Because the decoder now swaps `current` and `previous`, copying only what a caller keeps, the "as before" text reuse must keep working. I also need to fail on `in.failed()` before handing a half-read session out.

There are several edge cases. Groups accumulate across rescans, since I start from the kept group set and add the touched downloads' groups. When the rescan's folders differ from the stored ones, the kept groups stay unset and everything is rebuilt. An index too large for one value is still not kept, and with no whole there is no changes row either. A damaged groups blob or changes blob falls back to the rows. The threshold reads `length(data)` from `finder_index`, and a whole row is guaranteed whenever the groups are loaded. `keptDriverIndex` calls `buildLookup` itself. I still need to check that `finderIndexOf` does the same, so the two paths agree.

Tests should cover several paths. After a small rescan, the loaded index should equal a fresh `placedIndex` from the rows, and the whole blob should stay unchanged. Several small rescans in a row should accumulate groups correctly. Crossing the quarter threshold should rewrite the whole and empty the group list. A rescan aborted after marking the changes incomplete should lead to a rebuild. Corrupted changes or groups data should fall back to the rows.